The Householder least-squares solver cannot be reused for a fresh fit without building a new object, and its damped solve only accepts the stored right-hand side z. An optimizer needs more than that. It wants to clear the solver and refill it, to solve the damped problem against a right-hand side it supplies, and to solve with the transpose of the triangular factor. With these it can form Gauss-Newton and Levenberg-Marquardt steps and gradient-related quantities without refactoring.

Right now the only way back to an empty state is a new HouseholderLsq. The t_ array holds R with z as its last column and the residual norm in the corner. pending_ counts the rows gathered in block_. To reset, I set pending_ to 0 and zero every row of t_. block_ does not need clearing, because only the first pending_ entries are ever read. That also lets me drop the value-initialization of block_ and write the invariant in the header comment.

SolveDamped builds a small damped system from R's upper triangle with Z(i) as the target, then appends the sqrt(lambda)-scaled rows. I add an optional target pointer with a nullptr default. Existing callers keep the current behaviour, and new callers can use their own right-hand side without disturbing the stored z.

The transposed solve is forward substitution on R'w = g. It uses R(k, i) for k < i and returns false on a zero diagonal, the same way Solve does. Tests should cover several things. A reset followed by re-adding rows must give the same result as a fresh object. SolveDamped with target equal to z must match the default call. SolveTransposed must satisfy R'w = g, and it must report failure when R is singular.